The host's memory grows with every handle a document issues and with every transform a plug-in asks for. Long sessions should not keep a record per handle or per transform, while stale handles must still never come back and tests must still be able to inspect the transforms.

Right now `Document::issue` inserts every handle into `used_`, an unordered_set that is never cleared, because reset keeps handles used on purpose. Meanwhile `TransformArt` pushes onto `transformLog` on every call that finds its art. A document's counter hands out low halves in increasing order under one high half, so I can store just the last low half given for each high half and answer `used()` with a range check: low is non-zero and at most that value. Forced handles arrive out of order, so they stay in the set. I'm adding a separate counted map rather than compressing the set, because the ordering only holds for counted handles.

There is one edge case. Once the low half reaches UINT32_MAX, every non-zero low half under that high half counts as used, so the old wrap to 1 would loop forever. `issue` returns 0 instead, and its callers probably need a look to handle that. For the log, the host records transforms only when tests opt in, and reset turns that off again. The tests that read the log have to opt in. Tests should check that a handle issued before a reset is never issued again, that forced handles still count as used, that a low half of 0 is never reported as used, and that the log stays empty unless logging is enabled.